When the last page is left empty and gets deleted automatically, the preview probably goes on showing that removed page. The preview should move to the page that is current afterwards. If pictures are read only as a page is shown, the busy cursor should appear while they load.

Today `_AutoDelLastNullPage` removes the trailing empty page and clamps `m_nCurPage` into range. It then only posts `PRTC_PAGES`. Nothing tells `m_pPreview` to change what it draws, so it probably keeps a pointer to a page that is gone. I will call `m_pPreview->ShowPage(GetPage(m_nCurPage))` right after the post, and only when a preview exists. One edge case needs care: if no pages remain, `m_nCurPage` ends at -1. I still need to check that `GetPage(-1)` returns null and that `ShowPage` accepts null.

Showing a page can read its pictures when `m_nParam[30]` is set. Other long operations such as `_SetTemplate`, `_DoPrint` and the `_SetParam` path for parameter 21 now hold a `CORVWaitCursor`. Here I hold one only under that parameter, through a `std::optional`, so a cheap page switch does not flash the watch cursor. A test should delete the last empty page with a preview attached and check that the preview shows the new current page. It should also check that the cursor is `kWatchCursor` during the show when parameter 30 is on, and back to `kArrowCursor` afterwards.